The date-time type across the codebase is still called TDateTime. That name does not follow the project's naming style, and it suggests a foreign framework type where there is really just a plain day count. It should be renamed to DateTime everywhere: records, key and id helpers, the clock, archives, pages and tests. Stored data and behaviour must stay exactly as they are.

In this header, EventRecord stores Start and End as TDateTime, each defaulting to 0. The DayKey overload for a date takes a TDateTime, and so does MakeEventId. The same name appears in DayStore::NewEventNumber, SystemClock::Now, Archive::Impl, the page builders, the skin reader, the date parsers and the tests. The renamed type has to stand for the same value, a day count with a fractional time, because code adds days to it with + n, adds fractions such as + 0.75, and compares it to 0. The simplest approach is a straight rename where the alias is defined. I could keep TDateTime as a second alias, but that would let both spellings live on side by side. Doing the whole rename in one go is cleaner. EventRecord's encoded layout must not move. DecodeEventRecord and the layout tests depend on the field sizes, so the underlying type must stay the same width.

Every declaration needs its definition changed to match. The DayKey and MakeEventId definitions and NewEventNumber in DayStore are the obvious ones, and a search should confirm no use of TDateTime remains anywhere. No new test is needed. The existing DayNaming checks, such as DayKey(march7 + 0.75) giving "07-03-2003", and the EventRecord layout tests should pass unchanged, which pins down that only the name changed.